The radio simulator can only lose a single command, at one fixed position. That is not enough to test how the programming software copes with longer silences: a run of several consecutive lost commands, or one block request that keeps going unanswered for a few tries before the radio replies. Both need to be configurable faults so that retry and give-up paths can be exercised.

Today `heard()` drops exactly one command, the one where `commands_ == dropCommand`. Three block request handlers each repeat their own hangup check against `hangupBlock`: the 'T'-style read, the 'Y'-style write and the fill command. There is no way to make the radio stay quiet across several commands, and no way to tie silence to a particular block instead of to a command count. I add `dropCount` to `SimFaults`, default 1. The drop test becomes "dropCommand > 0 and commands_ falls in [dropCommand, dropCommand + dropCount)". With the default, existing configurations behave exactly as before, and 0 still means no drop.

For block-keyed silence I add `silentBlock` and `silentTimes` (default 3), plus a `silentCount_` member that counts how many times the block has gone unanswered. The three handlers share the hangup check, and the new silence check belongs beside it. So I move both into one helper, `blockAnswered`, instead of copying the same code a fourth time. Hangup still takes precedence. Silence happens after `heard()`, so the request still counts as a command.

Tests should check that exactly `dropCount` consecutive commands are lost, and that a block stays silent `silentTimes` times and is then answered.